Asking the engine to refresh a geo data file (GEOIP, GEOSITE, MMDB or ASN) does nothing today. It only logs that the file is "kept" and reports success. Profiles can set a `geox-url` map, and when an entry points to a plain-HTTP address on the local machine, the engine should fetch that file and replace the copy in the home folder. Any other address should keep today's behaviour. The caller needs an empty reply on success or a readable error when the download or save fails. The app side also needs a way to trigger this and get that text back.

Right now `Engine::updateGeoData` checks that the parameters carry `geo-type` and `geo-name`, rejects unknown types, logs "kept: this engine downloads nothing" and returns an empty `ok`. It is synchronous and returns a `Reply`, so it cannot wait on a network request. The `Model` also has no record of the profile's `geox-url` entries, so even a working fetch would have no address to use. The first step is to have `buildModel` read `geox-url` when it is an object and keep its string values in a new `geoxUrl` map. I map the request's type to the lower-case key ("GEOIP" to "geoip", and so on) and look it up there. A map from type to key also replaces the old set, which only checked that the type was known.

The handler has to become asynchronous. I give it the same shape as `updateProvider`: it takes a `Respond`, and dispatch moves the responder into it instead of calling `r(...)` on a return value. The header declaration changes with it. Every early exit now calls `respond(...)`. The actual reply comes from the `finished` handler on the `QNetworkReply`, which calls `deleteLater` on the reply in every path.

I fetch only when the URL scheme is exactly `http` and `isLoopbackHost` accepts the host. Every other address falls back to the current log-and-succeed path with a clearer message. That keeps the engine from reaching out to arbitrary addresses. The target path comes from `insideHome(name)`. I also reject names that contain `/` or `\`, so the file always lands directly in the home folder. I add a 10000 ms transfer timeout and abort the download once more than 64 MiB has arrived. Writing through `QSaveFile` means a failed write or commit leaves the old file as it was.

On the app side, `AppController::updateGeoData` forwards the params to the core and returns the engine's text. I still need to check how the core call turns a missing reply into "". Tests should cover these cases:
- A loopback HTTP server is written to the named file and answered with "".
- A non-loopback or https address gives "" and leaves no file.
- A name with a slash gets the "is not a file of the home folder" text.
- An unknown type gets its error.
- A server error gets a "can't download" reply.
- An oversized body is aborted without touching the existing file.